The invariant check that runs after scenario steps only reports a handful of out-of-range globals. Many stored settings are not exercised in its test table: the display layout, the raw input reading, the pressure and temperature enum codes and on/off flags, pressure span and alarm limits, the 4–20 mA calibration pressures, the temperature span, and temperature curve points. A corrupted value in any of these could go unnoticed. Each one should produce a report that names its group, and channel where there is one, so a broken scenario points straight at the bad setting.

The Invariants test EachGlobalOutOfItsRangeIsReported walks a table of pairs. Each pair holds a lambda that pushes one global past its legal range and a substring the resulting report must contain. Today the table covers the lm335 offset, a pressure curve value above CURVE_VALUE_MAX, edit_channel and curve_is_temperature, plus the entries above those. It says nothing about most of the per-channel settings, so a checker that ignores them would still pass. I want every field the checker claims to guard to have a row here. The checker itself probably needs new or grouped reports for some of these, and I still need to look at that code.

I'll add one row per field so each bound gets its own pin, rather than one row per group. Within a group the expected text is shared: "channel 1 pressure codes" covers input_type, sender, unit, label, vdo_range, top_scale and low_alarm_on. Some rows match only a shorter substring such as "1 pressure codes". I use that form for the enum casts purely to keep those rows shorter, and the prefix still pins the channel. The enum cases cast just past each type's range, for example PressureInput 3, PressureUnit 4, TemperatureLabel 4, TemperatureUnit 2 and DisplayLayout 2. The flag fields top_scale and low_alarm_on are set to 2, which tests that they are treated as strict 0/1 values.

Several rows check the values in the message, not only its presence. "inputs 4097, " expects the raw input_a to be printed, with the trailing comma and space so it can't match a longer number. "channel 1 pressure span/alarms 0/" expects a zero span to be rejected and the span printed first. Alarms and pressure_at_20ma at 101 fall into the span/alarms and "4-20 mA pressures" groups. pressure_at_4ma just above PRESSURE_AT_4MA_MAX lands in the same 4-20 mA group. For temperature, a high_alarm past STORED_TEMPERATURE_MAX should show under "temperature span". A curve point_count above CURVE_MAX_POINTS should show under "temperature curve". So should a point reading of static_cast<u32>(-10), which wraps to a very large value. That last row probably fails on range or ordering, and I want to confirm which rule the checker applies.

An edge worth keeping in mind: each lambda must break exactly one rule. The test fixture presumably restores valid defaults between rows, so that an earlier mutation doesn't leak into a later expectation; I should check that it does. The edit_channel and curve_is_temperature rows stay as they are at the end of the table.

Separately, the earlier Record test's ASSERT_EQ call goes over the line length, so I'll rewrap it to match the formatter. Its behaviour stays the same.